The progress sub-range tests need tidying. The `<functional>` include sits out of order among the project headers. The tests also never check what a sub-range forwards as its abort check when the host supplies none. And the "reports never decrease within a phase" test overlaps with the coverage that the forwarding and nesting tests already give. The suite should be shorter and ordered, and it should pin down that a sub-range with no host abort check does not abort.

Right now the ProgressSubRange tests record forwarded reports through a ProgressRecorder. They check that a range installs itself as `info.context` and that reports map into the host range, both singly and when nested. Nothing asserts what `info.abortCheck` does while a range is open. A range swaps the context to itself, so the abort check it exposes has to cope with that context. When the host gave no abort check, calling it should answer 0 and not crash or report a spurious cancel. I'll add that assertion in ForwardsReportsIntoTheCurrentStep, right after the context check, since that is where the range has just been installed.

The ReportsNeverDecreaseWithinAPhase test loops three steps, advances, and reports 0, 4 and 8 of 8 in each. It then checks that the forwarded numerators with total 24 climb and that the last report is (3, 3). The exact report sequences in the forwarding and nested tests already pin down both the order and the values. A separate monotonicity scan adds loop-heavy code without catching anything those exact expectations would miss, so I'll drop it instead of rewriting it.

The include of `<functional>` moves up beside `<thread>` with the other standard headers, ahead of the project headers. It stays in the file because something there may still use it, which needs a look. The cancel tests stay as they are. The new check should confirm that `info.abortCheck(info.context)` answers 0 inside an open range with no host abort.